When a layout element has an attribute that is present but unusable, the loader reports it as missing. For example, num_buttons below 1, a fader length no longer than its handle, a gearing that is not a finite positive number, or stacks below 1 all produce "attribute X not found for element Y". That message sends people looking for an attribute they already wrote. These cases should be reported as invalid values, in the same invalid-attribute wording the loader already uses, and the message should quote the offending text so the user can see what was rejected.

Four checks in this file reject values that parse fine but that the control cannot use. These are num_buttons in CreateRadioButtons, length in CreateFader (rejected when HasTravel fails), gearing in LayoutReaders::ReadGearing (rejected when not greater than zero, which also catches NaN, or when infinite), and stacks in IPlugXML::ReadBitmapResource. Each one builds its own LayoutError with the "attribute ... not found for element ..." text by hand. That text probably belongs to the missing-attribute path behind RequireIntAttribute and friends, so a bad value reads exactly like an absent one. The file already uses IPlugXML::ThrowInvalidAttribute when ReadKeyword meets an unknown word, and that is the wording I want here.

Rather than repeat string building at four sites, I'll add a small [[noreturn]] helper. It takes the element and the attribute name, reads element->Attribute(name), and passes that text with element->Value() to ThrowInvalidAttribute. Marking it noreturn keeps the call sites as plain statements, with no compiler complaint about the fall-through before the return. Quoting the raw attribute text is better than formatting the parsed number, because "0x0" or "1e999" then appears as the user wrote it. At all four sites the attribute has just been required successfully, so Attribute(name) should not be null there. I should still check how ThrowInvalidAttribute copes with a null word if the helper is ever reused. For the fader, the value quoted is length, even though the failure depends on the handle size as well. That seems fine, because length is the attribute the user would adjust.

Tests should feed each bad case and assert the message is the invalid-attribute text with the original attribute string, not the not-found text. The cases are num_buttons="0", stacks="0", gearing="0", gearing="-1" and an infinite gearing, and a fader length equal to the handle. Valid values should still load. Any existing tests that expect the old wording need updating.